The sonde database code shows its own error boxes. Database failures go to a "Database Error" box with a fallback text, and system failures go to a "Common Error" box. Because of that, the application has two separate paths for reporting the same kinds of failure, and it cannot route these errors the way it handles its other device errors.

Database and system errors raised while reading sonde data, loading calibration, building tracks, or loading sonde pictures should go through the application's common error display. That keeps them consistent and in one place.

Right now the sonde database layer defines ReportDatabaseError and two ReportSystemError overloads, one taking an errno value and one taking text. Every catch of dao::Error and every failed file operation calls one of them. The header comment even says the application "may route it elsewhere", but nothing routes them. The application already has ShowDatabaseError and ShowLastError in app/core/device_services.h. My plan is to delete the library's copies and their declarations, leave a short pointer comment in the header, include device_services.h in each file that reports errors, and switch the calls over. A thin forwarding wrapper in the library would keep two names for one thing, so I'd rather not.

This file has one awkward case. When wmf parsing fails in LoadMetafile, it reports a composed message (path plus the reason), not an errno. ShowLastError probably only takes an error code, so there I call ShowMessageBox directly with string 32047 as the title and MB_OK | MB_ICONSTOP. That matches what the text overload used to do, so the user sees the same box. The errno paths stay the same: errno is captured before fclose, EFBIG is reported for pictures over kMaxPictureBytes, and EIO is used when a short read leaves errno at zero. OpenSondeRecordset passes a null exception when the database cannot open. The old code then fell back to string 32070, so I still need to check that ShowDatabaseError handles null the same way.

The other sonde files need the same mechanical switch: transactions, compaction, calibration, display, setup and recordset. A test should check four things. A dao::Error reaches the application's database error display with the engine's text. A null error still yields the default text. The missing-file, oversize and short-read picture cases each report the right errno. A metafile without a size still shows message 32138.